The emulator tests wait on the bus with fixed, scattered timeouts. Examples are 5000, 10000, 20000 and 60000 ms. On a busy machine the controller set-up writes thousands of words and can take seconds, so these waits fail spuriously. Waits should fail only when nothing is progressing, using one consistent hang limit.

Right now busComesUp takes a timeoutMs that defaults to 10000 and polls MVB_HW_Enable == 0 with QTest::qWaitFor. Other tests each choose their own number: controllerBack allows 60000, passesMade allows 5000 per pass, and the cab test has a kTimeoutMs of 20000. Any wall-clock limit guesses how fast the machine is. That guess is what breaks, because setting up the controller means a round trip through the line to the emulator's thread for every word. I won't keep raising the numbers. The wait should depend on the emulator still exchanging. So busComesUp takes the MvbcEmulator and goes through a shared helper in emulator_waits.h, and controllerBack gets the same treatment.

Waits that have no emulator to watch switch to one shared hang limit, kHangMs. That lets passesMade and the per-test constants drop their timeout parameters. Every caller of busComesUp and passesMade has to change. The tests should still fail quickly when the exchange count stops moving, and should not fail while set-up is slow but still progressing.